The decoder and its tests still sit in the old rtl namespace, and a reading carries its protocol as a free-form string such as "SCM" or "R900". The decoder should move to its own namespace, and it should use the shared meter protocol enumeration. That way protocols are compared as values, not as spellings, and they match what the server stores.

This header is the shared test support for the decoder tests. It opens quillaby::rtl::testing. Its sameReading compares MeterMessage::msgType, a std::string, against iqgen::protocolName of the synthesised packet. The decoder's MeterMessage now holds a meter::Protocol instead of msgType, and the decoder code lives in quillaby::decoder. So this helper no longer compiles as written. Its namespace also has to follow, or the test files that now open quillaby::decoder::testing will not find decodeAll, Found or searchBlock.

The simplest fix is to turn the enum back into text with meter::protocolName and compare that to iqgen's name. That keeps iqgen unchanged. The other way is to map iqgen's protocol onto meter::Protocol, which would tie the generator to the meter header, so I avoid it. Wrapping the result in std::string makes the comparison safe whatever type the two protocolName functions return. Both functions must spell every protocol the same way, SCM+, IDM and NetIDM included. A test that checks a round-trip for each protocol would pin that down.